The data store holds a separate pedigree-records object, AhnenRecords, as its own member. The only thing that uses it is the pedigree store group. This leaves an extra layer between the group and its real dependencies: the core, parents, stamm animals, stamm colours, foreign animals and the animal lookup. The store should stop owning a stand-alone pedigree object. The pedigree group should get what it needs directly, so the store's member list and construction order shrink by one. Pedigree behaviour must stay the same.

Right now the ObjectDataStore constructor builds m_ahnen from m_core, m_eltern, m_stamm, m_stammColors, m_fremdtiere and m_lookup, right after m_lookup. StorePedigree is then built from m_core, m_eltern, m_fremdtiere and *m_ahnen. As far as I can tell, nothing else in the store touches m_ahnen. AhnenRecords is probably just a helper that only the pedigree group uses. I would rather the group own that logic, or build it itself, than have the store keep it alive as a peer of the other record classes.

So I drop the AhnenRecords include and the m_ahnen initializer. In the header I remove the forward declaration and the unique_ptr member. StorePedigree then takes core, eltern, stamm, stammColors, fremdtiere and lookup. That is the same set AhnenRecords used to receive, so no dependency is lost. I considered keeping AhnenRecords and only moving ownership. But passing the raw dependencies keeps the group constructors uniform: StoreForeign and StoreAnimals already take m_lookup and record references directly.

Order still matters. m_groupPedigree is built in the constructor body, after all member initializers, so m_lookup and m_stammColors exist by then. StorePedigree's own constructor and members need updating to match, and the pedigree logic has to end up inside it or something it builds. That part still needs a look. I also need to search the project for any other use of AhnenRecords. A test should build a pedigree for an animal with stamm, foreign and unknown ancestors, and check that the ancestor names and colours come out the same as before.